The test HTTP receiver only listens on 127.0.0.1, so the crash-report tests cannot stand up a plain-HTTP host at a loopback address that the DSN rules do not count as loopback, such as 127.0.0.2. A test needs one to confirm that a DSN with a second "@" never sends envelopes in the clear to that host. Existing callers should keep working unchanged.

Today the LoopbackReceiver constructor fills sin_addr with htonl(INADDR_LOOPBACK) and binds to port 0, reading the chosen port back with getsockname. That fixes the address to 127.0.0.1. The new CrashDsn test wants a receiver at 127.0.0.2, then asserts that its requests() stay empty. I add a second constructor parameter, a C string address defaulting to "127.0.0.1", and parse it with inet_pton. That way every current caller, which passes at most the delay, behaves as before. Putting the address after the delay means a caller who wants another address also writes the delay, for example milliseconds(0). That is acceptable for a test helper and avoids an overload.

inet_pton returns 1 only for a valid dotted IPv4 string. I fold a bad address into the same check that already guards socket, bind, listen and getsockname, so it throws "loopback receiver: cannot listen" like any other setup failure. The socket stays AF_INET, so only IPv4 addresses make sense here. Binding 127.0.0.2 probably works on Linux, where all of 127/8 reaches the loopback interface. Some other systems may need an alias set up, which is worth keeping in mind if the test runs elsewhere. I also update the header comment so it names the address choice and its purpose.